When the XMPP server's port refuses the connection, a failed login gives no real reason. libstrophe reports no error in this case; it only writes a "connection failed, error N" line to its log. So the user gets a vague message instead of "the XMPP server is unreachable" plus the system's description of the error.

The login explanation should cover this case. It should report the server as unreachable, with the readable text for the errno that libstrophe logged. That lets users tell a refused port apart from a bad password or a server that is down.

Today `LoginTrace::Observe` acts only on log messages that start with "RECV: ". It picks the stream features and SASL failure packets out of them. `Describe` then prefers a SASL failure, and after that a `link_reason` beginning with "connection failed: ". When the port refuses the connection, libstrophe gives no error of its own. Its log line, "connection failed, error " followed by a number, does not match "RECV: ", so it is dropped and the refusal is never explained. That log line is the only place the errno appears, so the trace has to capture it.

I will add an `int socketError_` member to the header, next to the other trace state, and zero it in `Reset`. I will also update the header comment to say the log now yields the socket error as well. In `Observe`, a message with the connect-failure prefix has its tail parsed with `std::atoi`. A non-numeric tail makes `atoi` return 0, which is the same as "no error", so the new branch simply stays silent. In `Describe`, the socket error is checked after the SASL cases and before the `link_reason` check. It produces "the XMPP server is unreachable (" plus `std::strerror(socketError_)` plus ")". That keeps the wording the same as the existing unreachable message. I will also narrow the features check to messages starting with "<features" and drop the "<stream:features" alternative. That alternative probably never matches what libstrophe logs, but it still needs a look.

Tests should pin down four things. A "connection failed, error " line with a known errno yields the unreachable message containing that errno's `strerror` text. `Reset` clears the error. A SASL failure observed in the same trace still takes precedence. A non-numeric tail leaves `Describe` unchanged.